The WAV-reading helpers in our end-to-end tests are heavier than they need to be. The struct copies libsndfile's sample rate, channel count and format into its own fields and adds a duration helper. The Goertzel power calculation sits in its own function but serves only the dominant-frequency search. The reworked capture tests want to check a written file's rate, channels and format directly against what libsndfile reports. I want the helper to hand back libsndfile's own file description alongside the first channel's samples, with less code to maintain and the same frequency results.

Right now `readWav` fills a local `SF_INFO` and then copies `samplerate`, `channels` and `format` into separate ints on `WavContent`. It also offers `seconds()`, which divides the sample count by the rate and guards against a zero rate. `tonePower` computes Goertzel power for one frequency, and as far as I know `dominantFrequency` is its only caller; I still need to check for other users. The copies only mirror libsndfile's struct, and every new check against the file's description would mean adding another field by hand.

I will have `WavContent` hold the `SF_INFO` itself and let `sf_open` write straight into it. Callers then compare `info.samplerate`, `info.channels` and `info.format` with no translation layer, and that is exactly the comparison the capture test needs to make against `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. I could keep the named fields and add one more, but that keeps the duplication I want gone. I will drop `seconds()` along with them. Before I do, I need to confirm that no remaining test still calls it. Anything that needs a duration can work it out from the samples and the rate.

The reading logic stays as it is. A failed `sf_open` still returns `std::nullopt`. The frame buffer is still sized from `frames * channels`. Only the frames that `sf_readf_float` actually reports are taken, each at index `i * channels`, which is the first channel. I will fold the Goertzel recurrence into the loop over the 10 Hz grid, from 100 to 4000 Hz, and update the comment to say that power is measured that way. The arithmetic does not change: same coefficient, same update, same final power expression, so the chosen frequency should not change either. The coefficient now divides by `wav.info.samplerate`. A successful open should never report a zero rate, but that guard used to live only in `seconds()`, so it is worth keeping in mind.

The capture test is already moving to `info.*`, and the file and struct names stay the same. To verify, I will check that captures still report 16000 Hz, mono and float WAV through the new fields. I will also check that the dominant-frequency checks still find the source's tone, which shows the inlined recurrence behaves as before.